The GL picture tests that wait for the scene viewer to draw frames are flaky on loaded machines. Two tests give up after five seconds of polling the event loop: the one checking that a shown window draws its view and draws again after a cut, and the one checking frames between cuts. A slow software rasteriser can then fail the test even though nothing is wrong. The waits should last as long as drawing really takes and fail only when a frame will never come. They should also stop spinning in a polling loop while they wait.

Today each of the two tests has its own lambda that starts a QElapsedTimer and loops on processEvents with a 20 ms slice until FramesDrawn reaches a target or 5000 ms pass. Five seconds is a guess at how long a frame takes. On a busy CI host running a software renderer, the first frame, or the frame after a cut, can take longer than that. The assertion then fails even though the viewer works. The loop also keeps spinning without sleeping, since processEvents without WaitForMoreEvents returns as soon as no events are pending, whether or not anything happened.

I want one shared helper that takes a predicate and serves the event loop until the predicate holds. It should block in processEvents with WaitForMoreEvents, so it sleeps until the next event arrives. Each drawn frame comes with an event, so the loop wakes when progress is possible. A single-shot QTimer of one minute serves as the cap. Its timeout event is also what wakes a blocked processEvents if nothing else arrives, which QElapsedTimer could not do. The loop ends when the predicate holds or the timer is no longer active. It returns the predicate's value, so a frame arriving at the last moment still counts. The minute is not a speed budget. It only turns a wait that can never end into a failure rather than a hang. The includes change from QElapsedTimer to QTimer. I should check that std::function is available through an existing include.

Both lambdas become one-line calls to the helper: drawn checks FramesDrawn at least Frames, and frame checks FramesDrawn greater than the count taken before. The tests themselves keep the same assertions. They should still fail clearly if a frame never comes, but no longer depend on how fast the machine draws.